Recording onto a cassette loaded from a .dv file should treat that file as the user's tape. At the moment, saving rebuilds the entire file from the cassette and renames it over the original. That throws away the file's mode, owner and symlink, and does not keep untouched or damaged frames byte for byte. If the file cannot be reopened afterwards, the recordings are lost and the cassette turns into blank tape. A read-only file is not treated as write-protected. A frame of the other video standard can be recorded over existing material. Only recorded frames should change, and a failed save should leave both the file and the recordings intact.

Today a `Cassette` carries a `filePath_` string, and `WriteBack` is a full rewrite. It calls `WritePartial` to write positions 0 to `RecordedEnd()`, with blanks filled, into `path + ".partial"`. It then drops `material_` so that Windows will let the mapped file be replaced, and `Commit` renames the temporary file over the original. Finally it reopens the file with `DVFileTape::Open`. If that reopen fails, the cassette becomes a `NoMaterial` with a blank tail of the old length, and `recorded_` is cleared. So a failure after the rename throws the user's recording away. The rename itself also creates a new file, which loses whatever the old one had: its mode, its owner, or the fact that the path was a symlink. Every frame gets re-emitted through our own reader, so anything the reader does not reproduce exactly would change, and that probably includes damaged frames.

What I want instead is for the file to keep everything that was not recorded over, with recorded frames written into it in place. Recordings should be cleared only after that succeeds. The cassette therefore needs to keep a handle on the `DVFileTape` itself rather than a path. I'll add a second constructor that takes a `std::unique_ptr<DVFileTape>`, remembers the raw pointer in `file_`, and stores the tape as the material. `IsFileBacked` and `FilePath` then read from `file_`, and the three-argument constructor and `NoMaterial` go away. The in-place work belongs in a `WriteBack` on `DVFileTape`. The cassette tells it three things: which recorded positions fall inside the existing material (`recorded_.Positions()` cut at `file_->Length()`), where appending should end (the larger of `recorded_.End()` and the material length), and a source of frames. That source returns the recorded frame where there is one. Otherwise it returns a black frame from `DVFrame::GenBlackFrame` of `StandardAt(p)`, because a file cannot hold blank tape between the material's end and a later recording. On failure `WriteBack` returns false and leaves `recorded_` untouched, so a later attempt can succeed. Afterwards `blankTail_` is recomputed from the old `Length()` minus the new file length.

Writing in place raises a standard question. If a PAL frame could land in the middle of an NTSC file, the file would hold mixed frame sizes and positions would no longer map to offsets. So `WriteFrame` must refuse a frame whose standard differs from `material_->StandardAt(position)` anywhere inside the material. A related gap is a blank cassette, where the material length is 0. Its standard should come from its first recording rather than from `TrailingStandard()`, so that the black filler and later frames agree with it.

Write protection should follow the file too. I'll add `WriteProtected()`, which combines the `writeProtected` tab with `!file_->Writable()`, and make `World::ArmSyncRecord` check it in place of the raw field. `World` also needs to stop silently dropping an ejected cassette's recording. If a write-back fails when the ejected cassette is forgotten, that should be reported and kept until reset. A file should also be released from a deck when it is loaded again under another path.

Exporting with `WriteFramesTo` still wants a fresh file behind a temporary name and a rename, since that output is a new file and not the user's tape. With `WritePartial` and `Commit` gone, I'll fold the `ReplaceWith` call into `WriteFramesTo`. On a replace failure it should report the target path and the reason given by the replace.

Tests should pin down several behaviours. Bytes outside the recorded positions, including deliberately damaged frames, must be unchanged after a recording. Mode, ownership and a symlink must survive. A read-only file must refuse to arm recording. A recording past the end must be preceded by black frames of the tape's standard. A frame of the other standard over the material must be refused. When the write-back cannot complete, the file must stay as it was and the recording must still be pending.